The Totals and Fields docking panes in the main frame are still empty placeholders. They should show the real totals list and fields property list. Edits made in the Fields pane should reach the portfolio view, so that it can react to them.

Today the frame declares m_wndTotalBar and m_wndFieldList as CEmptyPane, a bare docking bar with no content. The real pane classes CFloatingTotalBar and CPropListFields already exist. I'm swapping the frame members over to them and including their headers. Those headers each define their own command ID constant, ID_VIEW_SUMMARY and ID_VIEW_FIELDLIST. Once the frame header includes them next to app/Resource.h, they probably collide, so I'm moving both to include Resource.h and letting the IDs come from there. I still need to check that Resource.h actually carries both values. CEmptyPane then has no use left and goes away.

In InitInstance, the Fields pane needs a window to notify when something is edited. That window is the view's HWND, and the worker already receives the same one. I'm computing it once, and it may be null if FirstView is not a CvekPallwickView. I pass it both to StartWorker, when no worker exists yet, and to m_wndFieldList.SetNotifyWnd. The pane gets it whether or not the worker is already running. SetNotifyWnd should tolerate a null handle. A test should check that an edit in the Fields pane posts to the view, and that nothing crashes when there is no view.